Repeated image operations, such as reading a BMP file into a table or mirroring a table in place, keep paying to regrow the heap and fault in fresh pages. When a big table is freed, the heap top gets trimmed away, and once regrown, those pages may not get huge-page advice again. Reserved table memory should stay in place and stay huge-page backed across such cycles.

ReserveTableMemory records the largest request in kept and sets M_TRIM_THRESHOLD to exactly kept. When the top is too small, it grows the heap with probe allocations under a raised top pad, frees them, and then madvises MADV_HUGEPAGE on the large-page-aligned span up to sbrk(0). A static advisedEnd skips what was advised before. Two things go wrong. When a table is freed it falls back into the top alongside the room already reserved there, so the top can exceed a threshold of kept and glibc trims it, and the next call regrows it. And after a trim, advisedEnd still points past the new break, so the regrown pages get advised above advisedEnd's old high edge only if they go further than before. Anything in between never gets advised again.

I am setting the trim threshold to twice kept, clamped to INT_MAX as before, with a comment on why. I am also dropping advisedEnd and advising from the aligned start every time. madvise over a range that is already advised is harmless, and that costs less than tracking a mark that trimming can silently invalidate. The guard that end exceeds from plus one large page still applies. The new benchmarks for BMP file reading and in-place horizontal mirroring should show whether repeated cycles stop regrowing the heap.